The appearance preference and its helper classes carry a "Mac" prefix, even though the light/dark/system setting is not specific to macOS. Shared code and tests should refer to a platform-neutral appearance setting so that other platforms can use the same code without reading as Mac-only.

This shell render test includes "settings/macsystemappearance.h" and writes the chosen scheme with MacSystemAppearance::preferenceKey() before rendering the main and tray windows. The class is being renamed to a neutral SystemAppearance in a new "settings/systemappearance.h". Once that happens, this test no longer compiles against the old name, so it has to follow the rename. The same thing probably applies to every other caller. The settings page presenter reads, writes and watches the same key, the pairing render test uses MacResolvedAppearance, and the first-use tests use the Mac setup-guide types. All of these move to the neutral names together. A shim that keeps the old Mac alias would leave the misleading name in place, so a clean rename is better.

Here the change is mechanical. The include and the preferenceKey() call switch to SystemAppearance, and the scheme parameter and the rest of the test stay as they are. I still need to confirm that the key string itself is unchanged, because stored user preferences would silently reset otherwise. This render test, which sets the scheme and expects the themed output, is a reasonable check that the key still drives appearance.